Every sound test that needs a microphone repeats the same setup: it writes a 440 Hz tone to "tone.raw" and builds a disk audio device by hand that records to "out.raw". This boilerplate is copied from test to test. Sound tests need a single short way to say "the microphone hears N seconds of tone", and the disk device must be cleaned up reliably when a test ends.

Today the Sound fixture only sets the SDL sound device in SetUp and sets the real one back in TearDown. Each recording test writes its own tone file with test_support::RawBytes and Tone, then builds a local test_support::DiskAudio that reads "tone.raw" and writes "out.raw". Playback-only tests build a DiskAudio that reads "none.raw". Because each DiskAudio is a local variable, it is destroyed at the end of the test body, which is before TearDown switches the device back. That ordering is fragile.

I'll move the device into the fixture as a std::optional<DiskAudio>. I'll add a Microphone(seconds) helper that writes the tone file and then emplaces the device. Playback-only tests can call disk.emplace with "none.raw" themselves. TearDown resets the optional first, so the device is gone before the real device comes back. The test files drop their `using` for DiskAudio. Existing tests still have to pass unchanged in behaviour, with the same durations of 5 and 30 seconds.